Several benchmark programs each keep their own copy of a reporter subclass that records median CPU times next to the median real times. One of them also prints its ratio lines by hand and always exits 0, even when a result check failed. The shared median reporter should record CPU medians itself. Every program should then report wall and CPU ratios the same way and stop `make bench` on a failure.

Right now this HTML benchmark defines a local `Reporter` deriving from `bench::MedianReporter`. Its `ReportRuns` override stores each median aggregate's `GetAdjustedCPUTime()` under "NAME/cpu" in a private map. That map is merged into `medians` by `addCpuMedians()` before the ratio calls. The image-storage benchmark has an identical copy. The fields-rename benchmark has a variant, `CpuMedianReporter`, that keys CPU medians without the suffix. It computes its two ratios with printf and returns 0 regardless. Three copies of one idea means they drift, as they already have in key naming and exit handling.

I will make `MedianReporter::ReportRuns` store both the real median and the CPU median under "NAME/cpu" for every median aggregate. I will also update its header comment. Each program then uses the plain `bench::MedianReporter`, and `addCpuMedians()` goes away. The existing "/cpu" ratio calls keep working unchanged. In the fields-rename program I switch to `reporter.ratio` and return `reporter.finish()`. Folding this into the base is simpler than a shared subclass, since every caller wants the CPU numbers. A benchmark whose own name ends in "/cpu" would collide, but none do. A check should confirm that the CPU ratio lines still print and that a failed check exits 1.